Exporting a large result to GIS formats (GeoTIFF, GeoJSON isolines and zones, GeoPackage, KMZ) builds the whole output file in memory before anything reaches disk. With a big grid this can take enormous amounts of memory or fail outright. The exports should write their files to disk as they are produced, reading the result a block of rows at a time, so large exports finish. What the exports produce, and where the file ends up, should not change.

Today each writer behind writeGisFile returns std::optional<std::string>. geoTiffBytes, geoPackageBytes, kmzBytes and the GeoJSON writers each create the output in a MemFile in GDAL's memory file system, and the caller gets the finished file back as one string. On top of that, memoryDataset hands GDAL the raster as an in-memory Float64 dataset. For a large grid that means the raster, a Float64 copy of it and the encoded file all sit in memory together.

I'm changing each writer to take a path, a temporary the caller later moves into place, and to return bool. The raster side gets a gridDataset that reads rows in blocks. copyTo then runs CreateCopy straight onto the path. It has to check CPLGetLastErrorType after closing, because errors during the flush only show up then. The GeoJSON driver can only write new files, but a vector layer is small next to the raster, so vectorFile still builds it in a MemFile and writes it with WriteFileAtomically. GPKG will only create a new file, so I unlink the empty temporary before Create. I also drop the grid before writing the layers. gradientPngBytes stays byte-returning, and kmzFile builds the archive from it. gisFile becomes a plain switch of returns.

Tests should check that each format still produces the same contents at the given path. They should check that a failure returns false and leaves no file in place. They should check that cancelling mid-copy still stops the export. A large raster should export without the memory use growing with the size of the file.